When a pyramid run cannot write one of its tiles, for example because a plain file sits where a level's directory should go, it stops with an error but does not say which tiles it already put on disk. Those files are left behind without being reported. A failed run should still exit with status 1 and give the failing path and the reason. It should also list every tile actually written before the failure, so that callers reading the `--json` output can clean up or resume. No `.dzi` should be written.

Today `TileEncoder::Finish` waits for the pool, then rethrows the first failed job, and only after that builds the list of paths. Any tile failure therefore reaches `BuildPyramid` before `result.tiles` is assigned, and the tiles already written are never listed. The list is also built from every queued job without looking at `done`, and `done` is set whether or not the encode worked, so it cannot tell written tiles from failed ones. A read failure mid-file has its own problem: it calls `Finish` inside the loop, and a pending tile error there would replace the read error.

I want each job to record whether it actually finished writing. Waiting is split out so there are two calls. One collects the written paths without raising. The other collects them and then raises the first failure. `BuildPyramid` wraps the band loop and `builder.Finish` in a try. On any exception it collects the written tiles and rethrows. A short read only breaks out of the loop. After `Finish` has listed the tiles and raised any tile error, it throws the read error. That way a tile failure still wins, in queue order, and the list always comes first. Returning the list together with the error was the other option, but an out-parameter filled before the throw keeps the existing exception path. I still need to check that the JSON error output reports `result.tiles` when the run fails.

The test uses a 300x200 source and puts a file at `out_files/0`, which blocks only the 1x1 level. It checks for exit status 1 and an error string that names that path. It also checks for exactly ten written paths that all exist (two at full size, one on each of the eight levels below) and for no `out.dzi`.